The panel class exposes all its fields publicly, so any test or fuzzer can read and write them one by one. To show that an event changed nothing, the tests keep their own tuple listing every field. Someone adding a field to the panel can easily forget that list, and then a test silently stops checking the new field. Tests also poke at single fields to build odd states. I want the panel's state to be readable as a whole and comparable in one go, with a single list of fields that stays next to the class. Direct writes from outside should be limited to one explicit, documented path.

Right now R7_DESK declares its members public: the two start-up texts, the device and router numbers, the selections, the flash count, the per-button arrays, the undo record and the five flags. Only selectPackage, selectDestination, toggleLevel and resetDestinationButton are private. The header comment says the fields are public so tests and fuzzers can check invariants. A test helper, facility::fieldsOf, rebuilds a tuple of every field, copying the texts into std::string, so an event can be shown to change nothing.

The problem is that this list lives far from the class. A field added to R7_DESK is not compared until someone remembers to extend fieldsOf. Tests also assign selectedPackage and selectedDest directly, and so does any other code that touches a member. Nothing marks those writes as special.

I plan to gather every field into one nested struct, desk_state, held as a single private member, fields. A const state() accessor returns it. The struct carries tied(), a std::tie over every field, with the texts tied through str() so they compare by content, and operator== and != built on it. That one list sits right under the field declarations, so anyone adding a field sees it. I considered keeping the fields loose and adding an equality operator on R7_DESK itself, but the tests need a snapshot to compare before and after, and copying the whole panel with its host pointer is wrong. A plain value type fits better. For the one case no run of host messages reaches, both selections made while Undo is ready, I add replaceState, which overwrites the whole value and sends nothing. That keeps outside writes to one named entry point. Moving all the helpers (dropUndo, updateTake, clearAll, take, undo and the rest) under private follows naturally. I also split out disarmTake(bool highSheet), since disarming Take happens in more than one place. It sends only for what is actually on.

Edge cases: tied() ties to str() results. If str() returns by value, std::tie cannot bind to a temporary, so I need to check what zeth_string::str() returns. It probably returns a reference or pointer to its content. The per_button arrays compare element-wise through std::array. The undo_record is compared field by field because it may have no operator==. The invariants in the header comment stay as they are. Only the sentence about public fields becomes one about state().

Every member access in the implementation files changes to fields.x, for example toggleLevel(fields.videoLevel, ...) and fields.undoRecord = undo_record{}. The test fixture drops fieldsOf and the tuple include and gains a setSelections helper that copies state(), changes the two selections and calls replaceState. Test assertions read panel->state().x. The header now needs <tuple>. The same files also move from the layout header to a names header, which I handle alongside.

The tests should keep pinning down the same behaviour. After each selection row, the commands sent and the selection, Take, flash, undo and level fields in state() must match. For ignored events, the state compared whole before and after must be equal and nothing must be sent, starting from the setSelections state. Any fuzzer that walked the old public fields needs a look as well.